Other code needs to map a single Windows-1252 byte to its Unicode character, but the only way to do that today is to convert a whole string to UTF-8 and decode it again. The single-byte rule should be available on its own, so that every caller applies the same 0x80–0x9F mapping the string converter uses.

Right now the byte-to-code-point rule lives in CodePointOf, a helper inside the anonymous namespace. It returns the entry from kHighControls for bytes 0x80 through 0x9F and the byte's own value otherwise. Windows1252ToUtf8 calls it once per character. Because the helper has internal linkage, anything outside this file that wants one character would have to copy the table or go through a UTF-8 string. Copying the table risks the two copies drifting apart. Going through a string is clumsy when the caller only holds one byte.

I'll move the function out of the anonymous namespace, rename it Windows1252CodePoint, and declare it in the Platform header next to Windows1252ToUtf8, with a comment saying it follows the same rule. Windows1252ToUtf8 will call the public function, so there is still only one definition. Tests should cover both ends of the remapped range and a byte just outside it, such as 0x7F and 0xA0, which must come back unchanged. The kHighControls entries that keep their own value, like 0x008D, should map to themselves. A test should also check that the per-byte result matches what the string conversion produces for that byte.